Reading flash from several phones in one run should give every unit its own output file when the OUTPUT name contains {port}. Each file should hold exactly that unit's flash for the requested length, and each unit's line in the output should name its own file and sha256. Without this, production cannot dump many units at once without overwriting files.

The production suite already checks that names which would collide are refused before anything starts, and that Ctrl-C stops every unit between commands. What it does not yet cover is the main multi-port read: a template such as flash-{port}.bin is expanded per unit, each dump lands in its own file, and the progress line is prefixed with that unit's port. I want to pin this down end to end instead of only testing the template expansion on its own, because the risk is in the wiring. Each worker has to get its own expanded path, and the log has to report the expanded name, not the template.

For the test I start two phones with different --prefill values so their contents differ. A mix-up between units would then show as a content mismatch, not pass by accident. I read 0x10000 bytes from both ports and require exit status 0. For each tty I compare the file against the first 0x10000 bytes of that phone's own dump, which Report writes. I also check that the output contains "[port] Read 65536 bytes to flash-ttyN.bin (sha256 ".